The draw entry grid cannot change a draw's 開催日 (draw date). Editing that column is refused, and a newly added draw always starts with no date, so the user has to fix dates some other way. I want the date cell to be editable. It should accept a real date such as 2025/09/30, or be cleared. A new row added after a dated row should start one week after that row's date, because draws are weekly.

Today the history editor can only set number fields through SetNumber, and InsertDraw takes just a draw number. It always inserts with only 回数, which leaves 開催日 NULL. The grid's EditCell refuses any column that isn't a number column, so the date column can't be written. I'll add a SetDate on the editor that follows the pattern of SetNumber: run an UPDATE inside a transaction, bind NULL for an empty string and the text otherwise, and report a missing draw when sqlite3_changes is zero. An empty string rather than an optional keeps the call matching what the grid cell holds.

InsertDraw also needs a date parameter. Where the date is empty I keep the existing single-column INSERT, so the NULL default stays as before. Otherwise I insert both columns. Doing this in one INSERT rather than an INSERT followed by SetDate keeps it a single statement inside the existing transaction, after the range and duplicate checks.

On the grid side, EditCell routes the date column to a date editor that validates the input and writes through SetDate. AddRowAfter computes one week after the preceding row's date. FillRow shows the stored date. The header needs the new declarations.

Tests should pin down several things. Setting and clearing a date round-trips through ReadAll as a value and as NULL. SetDate on a missing draw throws. InsertDraw with and without a date stores the right value.